The handwriting_verdict test checks that the verdict label covers no visible control. It only looks at direct children of the main window's central widget. If the label sits inside another container, the check compares it against the wrong siblings, or against none. The test should check the label against the controls beside it, wherever it is placed.

Right now the test takes the verdict_label geometry and compares it with every visible direct child of screen->centralWidget(), skipping the label itself and answer_sheet. That only makes sense if the label is a direct child of the central widget. Geometry is relative to the parent. If the label is nested in some other container, which is probably what the accompanying layout work does, its rectangle is in a different coordinate space from the central widget's children. The loop would then compare mismatched rectangles and miss the controls that share the label's space.

I will take the children from verdict_label->parentWidget() instead of hard-coding the central widget. That keeps the check valid wherever the label ends up, and all compared rectangles stay in one coordinate system. The filter stays the same: FindDirectChildrenOnly, visible only, and excluding the label and answer_sheet. I should check that answer_sheet is still a sibling under that parent, so the exclusion still means something.